A monochrome cartridge loaded on the emulated colour console should run in the monochrome compatibility mode, as the real start-up code does, with the compatibility shades. Today nothing decides the mode from the cartridge, so such games may come up with the wrong mode and colours. This should follow the cartridge header byte 0x143 and still hold after a power cycle.

Right now gb_context_load_rom copies the ROM, records rom_size and, past 0x149 bytes, reads the cartridge type. Nothing in either function shown tells the PPU which console mode to run in, and gb_context_power_cycle calls ppu_init, which probably resets the PPU state, including whatever mode was set. The header's byte 0x143 has bit 7 set for colour cartridges; any other cartridge should get the monochrome compatibility mode. That mode probably also loads the compatibility shades the PPU now keeps. I'll put the rule in one small helper that both paths call, so the two cannot drift apart. It checks that ctx->ppu exists and calls ppu_set_console_mode with true when the ROM is too short to have byte 0x143 (rom_size <= 0x143) or when bit 7 of that byte is set.

In load_rom the call has to come before the size <= 0x149 early return, so short images are still handled. In power_cycle it goes after ppu_init and before gb_context_reset, so the reset starts from the right mode. Tests should load ROMs with 0x143 set to 0x80 and to 0x00 and check the mode, both after loading and after a power cycle. They should also cover a ROM shorter than 0x144 bytes.